Today the build driver re-runs everything on every invocation. It never asks whether anything about the project changed since the last successful run. After it scans split dependencies, it should compare the project against what was recorded last time. That record covers the key directories, the scanned files and the source directories. The driver should also weigh newer config files and sources, then tell the user "Cache Hit!" or "Cache Miss:" with the reason. On a miss, no later step may trust the previous run's success. Dependency printing should also happen at this point.

Right now runPhases reads the configuration and scans split deps. Unless the main config dir is only being printed, it then saves state to disk with saveToDisk('A') and returns, either early on exitEarly or at the end. Nothing records what the project looked like, so nothing can decide whether work is needed. I want to load the previously saved cache text before the scan. A missing or unreadable file counts as "Cache Empty". After scanning, I build this run's text from the four directory variables, the scanned files and the source directories, compare it with the old text, and let decideRebuild add further reasons through a callback. Those reasons come from the used config files and their newest mtime. The callback forwards a bare prefix to addCacheMiss and a prefix with detail to addCacheMiss2, so all reasons end up in one list. printAllDeps fits right after the scan, where the dependency maps are complete.

The order matters. The cache text depends on scan results, so composing it has to follow scanSplitDeps. Loading stays before the scan, though it never fails: loadCacheInfo always returns true. Path variables are set only after the early exit, and reportCache runs only after the variables are set. When reportCache returns false, I remove the step-success file and reset refTime to 0. I also drop its cached mtime through forgetMtime, because otherwise a stale cached value would still make a goal see the old success. The goals themselves come later.

Tests should check the text layout, including that empty sections add nothing. They should check that a first run misses and a second identical run hits. They should check that CRLF, truncated, garbage, empty and directory-shaped cache files all behave sensibly: none of the damaged or missing forms may count as a hit, while CRLF reads as LF. They should also check the Hit/Miss report wording.